The engine core sits low in the module stack, yet it owns the per-frame loop, the display step, starting and stopping a game, the pause and character handlers, detaching the display, the boot script and the chore tool's costume hand-over. To reach the controls, scripts, actors, commentary and renderer above it, it routes every frame through a table of function pointers. The core should keep only the game states and their setters, camera-setup switching, the performance slots and the front end's hooks. The game loop should live above the modules it drives and call them directly. The existing frame order and display behaviour must stay the same.

Today drevMain_Frame does a lot from inside the engine core. It closes and opens the profiler frame, runs the save dispatch, updates sounds and stops early when GameState is kGameNone. Otherwise it calls controlUpdate, then advances time, either by the forced step or by drevTime_Update, unless the game is paused without a forced step. It then runs luaUpdate when script updates are on, actorUpdateAll outside cutscene and user-paint, and commentaryUpdate. It begins the platform frame unless the state is no-render and draws when asked, if time advanced and the frame began. Last, it hands the queued music state to Melos. drevMain_Display draws the iris and black overlay when leaving the script-wide state with RenderingMode set, then presents. All of the upward work goes through drevMainCalls rows that the program fills with presentation (floor 11), script (floor 12) and actor (floor 10) functions.

The root problem is direction. The core only reaches those modules through a growing indirection table. Each new frame step means another row, another program-side row and another test fake. Frame, display, game control, the pause and character handlers, the boot script and the tool costume hand-over are not engine-core concerns. They are the top of the game. So I am moving them into a game-level loop above the modules. It calls the modules directly and keeps only the rows its tests still need to fake. I considered leaving the rows in the core's table and only slimming the header. That keeps the core coupled upward and keeps the table growing, so I reject it.

In the header, I drop drevMain_Frame, drevMain_Display, StartGame, StopGame, IsGameStarted, CallPauseHandler, CallCharacterHandler, DetachDisplay, StartScripts, ApplyToolCostume and EndToolCostume. I also drop their rows: frame, display step, game control, the pause and character handlers, and the tool costume rows (toolActor, the costume-override handler, push and pop costume). The pause, movie, camera-change and user-paint rows stay, because drevMain_SetPaused, set switching and drevMain_CallUserPaint still live here. I will describe the table as a stdCallTable. Its comment should now say the tests check the order of a restart, a save or a load, not a frame.

The state has to split cleanly. gameStarted, firstFrame and previousDisplayState move out with the loop, including the -1 sentinel that means the display step has not run yet. pauseMemory, queuedMusicState, scriptUpdate, renderModeUser and the handlers stay. Because queuedMusicState stays, the loop will probably consume it through drevMain_GetQueuedMusicState and reset it afterwards. I need to confirm that -1 still means nothing queued. drevMain_ResetFrameState now resets only what the core holds, and the loop gets its own drevMain_ResetLoopState. Tests must call both, or else the first-frame and display memory leak between cases.

Elsewhere, the program's rows file loses the moved rows and includes the game loop header. The engine source drops the includes it only needed for the frame: save dispatch, time, render context, sounds and registry. Every caller of the removed functions, such as the front end, the chore tool and the pause or key input path, still needs a look so it points at the loop. The module table and initialise ordering may also need checking if the loop registers anything.

The test should pin the frame order for each game state through the loop: the paused path with and without a forced step, skipping actors in cutscene and user-paint, skipping the frame begin in no-render, and music state applied at the end. It should also pin the iris on leaving script-wide, the start and stop bookkeeping, and camera-setup switching through the core's remaining rows. Script updates, controls and present should run as real modules wherever the tests now allow it.